Merging a native file that is itself a simulation into an open simulation document damages the merged pages. Their abscissa gets recomputed and their row count is pushed up to 8, so the data no longer match the file. A merge should bring the pages in exactly as read, and the document should then behave as file data rather than as a live simulation.

My reading of the symptom is that after the merge the document probably stays in `AcqSimulation`. The simulation machinery then treats every page, including the merged ones, as something it owns. It rebuilds the abscissa from its own step and pads each page to its minimum row count of 8. The merged pages come from a file, so nothing should regenerate them. I could teach the regeneration to skip pages that came from a merge, but that means tracking where each page came from and leaving a mixed document that claims to be a simulation. The cleaner outcome is that once foreign pages are added, `ModeAcquisition` becomes `AcqFichier`. The Values tab should then hide `SimulationGB`, since the simulation parameters no longer describe all the data. I still need to find where the merge path and the mode switch live, and check that nothing re-runs the simulation before the mode changes.

The test opens a copy of `simulation.mw3` and merges the same file into it through `FileAddItem`. It checks that no errors are raised and that `NbrePages` goes from 2 to 4. The fixture's pages have 4 rows starting at t = 0 with a 0.1 step, and 2 rows. So the test pins `nmes()` at 4 and 2 for pages 3 and 4, checks that t is 0.1 and 0.3 at rows 1 and 3 of page 3, and checks that the mode is now `AcqFichier` and the simulation group box is hidden once the Values tab is shown. The row counts matter most, because a count of 8 is exactly the padding symptom.